The save scene's prompts need to be checked against the system texts a game defines. The total score line should use text 4 (not the high-score text 3). The save prompt uses 12/13, the auto-save choice 14/15, the no-slot note 16, and the return-to-title prompt 17/18. Each prompt's cursor column should be centred on the texts it actually shows. If a prompt picks up a neighbour's texts or widths, authors who customise these texts see the wrong words or a misplaced cursor. The wanted outcome is that every prompt shows its own texts, with its cursor placed by their length.

The save scene draws several small windows: the menu with the total score under it, the prompt over a chosen slot, the auto-save on/off choice, the note shown when no save slot is known yet, and the question about returning to the title. Each one takes its wording from `recSystem.m_vSysText`, and each one with a cursor places `Cursor_Menu` so the column is centred. Indices that sit next to each other (3 and 4, 12 to 18) are easy to mix up. A column width taken from the wrong pair would also move the cursor even when the words look right. I want to confirm the scene uses the right indices and the right lengths, and fix any prompt that doesn't.

What I need is a test that can tell the prompts apart. Default texts would not do that, so I give each index a distinct text of a distinct length. These are "HIGH" and "TOTAL" for 3 and 4, and "SAVE", "NO", "AUTO-ON-ABC", "OFF", "NOTE-NO-SLOT", "TITLE?" and "STAY" for 12 to 18. Because the longest text of each pair has its own length, a column centred on a neighbouring pair lands somewhere else. With the cursor's extra character, c characters give x = 320 − (c + 1) × 8. That is 280 for "SAVE", 224 for "AUTO-ON-ABC" and 264 for "TITLE?". Checking `Cursor_Menu.Cur().nDrawX` against those numbers catches a wrong width even if the right words are drawn.

To see the words, I use the recording rasterizer and `WasRendered`, as the stage select and world map tests now do. Font slot 1 is created at 16 pixels. Window and Accessory bitmaps are written so the windows have images, `lpImageData` points at `Img_Data` and `nImageCount` is set to `IMAGE_SLOT_COUNT`. For each prompt I clear `RenderedTexts()` and render one frame, then check that the right text appears, with its leading space where a cursor stands before it, and that the neighbour's text does not. For the menu, `m_bStoryTotalScore` is set and the total score is 123, so "TOTAL123" must appear and "HIGH123" must not.

The no-slot note is the edge case. It has no cursor, so there is no column to check. Instead I check that its window really draws where its 12 characters put it: from 224 to 416, 16 high from y 232. A pixel at (240, 240) must differ from the background at (8, 8). With the title text's 6 characters the window would start at 272, and that pixel would stay background. Reaching this state needs `m_nSaveSlot` set to −1, one DOWN and DECIDE on the auto-save item, and `m_nSub` equal to 2. The title prompt is reached with three DOWN presses and DECIDE, asserting `SAVESTATE_TITLE`. The auto-save choice reuses `OpenAutoSaveChoice`.

The test changes shared state, so it has to undo it. It releases the Accessory and Window surfaces in `Off_Img`, clears `lpImageData` and `nImageCount`, releases font 1 and resets the rasterizer factory. The file needs includes for Font, ImageSlots, ImageSurfaces, GameFonts and the recording rasterizer support header.

If any expectation fails, the fix goes in the save scene's drawing code: the index it reads, or the length it centres on. Sibling tests pin the matching rules for the stage select list and the world map's stage prompt. The sound tests for hits and a lost hero sit alongside those in the project's test files. In this file the goal is only to lock each prompt to its own texts and its own column.